The start-up, the main timer, the called station's callsign and the close sequence all live in the main window today. A station run without windows therefore never creates its folders and never reads its command-line arguments. It also never shows the hand-over notices, and never presses RUN for "-r" or the run-at-start setting. I want the station itself to own these: come up, hold RUN and SETUP while arguments wait, hand the command line to RUN/STOP, keep the callsign and decide the close. The window should only show that state and carry out minimising and closing.

Right now TfrmMain's constructor does station work. It builds a CloseSequence from probes into the modem link, settings, mail servers and message counts, and it creates HandOverNotices. It calls createProgramFolders and removeStaleFiles. It also owns two timers: m_timStartup, single-shot at kStartupDelayMs, and m_timMain at kMainTimerMs, which drives the folder recount and the hand-over notices. When the start-up timer fires, timStartupTimer evaluates m_arguments and logs any errors. It may switch the host-mode log on, emits commandLineRun for RunControl, and clicks RUN when mbtnKdxOn or bolCmdRun is set. The callsign lives only in m_aedtHisCall. mbtnCallClick trims it and hands it to the engine, and the close writes it out with pos() as an exit value.

The cause is that none of this exists without a TfrmMain. RunControl only learns the command-line data, or whether a shutdown is running, through lambdas the window connects in wireRunControl. So a headless station is half a station. The window header even advertises that the window owns no running state, and it is not true for any of these jobs.

The fix is to move all of it into a controller the station owns. It will hold the two timers, the CloseSequence with its probes, the hand-over notices, the command-line evaluation and the callsign. I could instead push each piece into RunControl, which already takes part of the job. But the close, the notices and the call are not RUN/STOP's business, and RunControl would end up knowing the settings and the mail servers. With one controller, a test can start it without windows and see RUN pressed.

What remains in the window becomes thin. The constructor builds MainMenuCommands without a close sequence and starts the controller's main timer, so notices still show from window creation. showAtStart starts the controller instead of m_timStartup. The controller's pending signal replaces commandLineArgumentsFound and timStartupTimer, and enables or disables RUN and SETUP. The close button and closeEvent delegate to the controller, and closeEvent passes pos() because only the window knows its position. The runStopPressed, commandLineRun, setCloseLinkHooks, bolShutDown and endSession plumbing goes away. Anything that called endSession or closeSequence on the window needs a look. The test fixture has to prepare folders itself before building the window.

The callsign is the delicate part. The edit's textChanged hands every change to the controller, and the controller's change signal comes back to showHisCall. If showHisCall always called setText, the edit would reset while the user types. So it only writes when the encoded text differs from the call. Trimming presumably moves into the controller's call, so the edit stays as typed until then. Clicking a station list entry sets the call through the controller rather than the edit. showLoadedSetup no longer fills the edit, so the controller probably has to pick the setup's call up itself. wireController pushes the current value once at wiring time.

Tests should pin several things down. The station without windows creates its folders and logs the argument count. It reports pending once, with a single-shot start-up timer at the delay constant and an active main timer. After the start-up timer fires, pending clears, and the command-line call and frequency reach both the controller and RunControl. RUN is pressed only for "-r" or KdxOn. The existing window test should read the main timer from the controller, and should detect RUN through RunControl's state changes instead of window signals.